The DOM written-form tests say nothing about an element that carries the same attribute twice. Loading such input should keep both copies in document order, a lookup by name should return the first value, and writing the document back should reproduce both. This leniency needs to be stated and pinned by a test so it does not drift silently.

The test ReferencesAreDecodedAndCommentsCdataKept ends with a check on leniencies in attribute values: line breaks and tabs become spaces, and a literal '<' is accepted and written back as &lt;. A repeated attribute name is a second leniency of the same kind, and nothing states what happens to it. The loader probably appends attributes in order without checking for duplicates, and a name lookup probably returns the first match, but I still need to check the parser, Attr and the writer before I rely on that. If any of them rejects, replaces or drops the second copy, that code has to change.

Rather than write a new test, I extend the existing input with d="1" d="2" and rewrite the comment to name both leniencies. The test then checks that Attr(Root(doc), "d") returns "1" and that Xml(doc) writes both copies in their original order after v and w, so the first-one-wins lookup and the round trip are both fixed.